In a data grid with column groups and multi-level titles, an expanded group's title ought to span the columns it heads. The title hit-testing and repainting still treat each title as a single raw cell. As a result, clicks on a group's header rows land in the wrong place, the expand button's hot zone sits on the first cell and not at the right edge of the group's title, and changes to a group's title repaint only part of it. All of these should match the title as it is drawn, across the whole group.

Right now HeaderRowAt and ExpandButtonAt find a title's rectangle with CellRect on the column's own raw column, at row min(Depth, fTitleOffset - 1). For a leaf column that is fine. For an expanded group, the title is painted over all of its children, and the caption and expand arrow go in that wider rectangle. The hit test still uses the narrow cell, so the arrow's zone, computed from the cell's right edge, ends up at the wrong place. The header-row test also measures against the wrong cell. InvalidateTitle invalidates only the one raw column, so a group's hot or pressed state leaves stale pixels over its children.

The header declares ColumnTitleCellRect as the rectangle a caption is placed in: an expanded group's title as wide as the whole group, counting children scrolled out on the left, and at least the row's height. The painting code probably uses the same rectangle. Hit-testing against it keeps clicks and paint in agreement. DropDownPoint uses ColumnTitleRect instead, because a menu should hang under the visible part. In HeaderRowAt I also bail out when fTitleOffset <= 0; otherwise fTitleOffset - 1 would pass a negative row. ColumnTitleCellRect takes a non-const pointer, so HeaderRowAt needs a const_cast.

For invalidation, when the column under RawCol is expanded, I extend the rectangle to the raw column of ExpandIndex(), the group's last member. A collapsed group or a leaf keeps the single column. Whether ColumnToRaw can return -1 for that last member when it is hidden still needs a look. Tests should cover two things with a two-row group. First, a click near the group title's right edge reports the expand button and a click on the left does not. Second, HeaderRowAt gives the right row index over a child's area.